The tick benchmark measures tick cost and main-window reload time with many reminders and with birthdays, but it never covers repeating tasks. A database where many tasks are weekly series goes through a slower path on every reload, and nothing tells us what that costs. I want the benchmark to report tick and reload figures for a large set of reminders where thousands of them repeat weekly and none falls due today. Then we can see the cost of series handling and catch regressions in it, alongside the existing figures.

At present measureTicks seeds plain reminders through seedTasks and birthdays through seedBirthdays. It fixes the clock at 8:00 today and takes the median tick and the main window reload time. Every seeded record is a one-off, so the code that reads stored repeat rules and the SQL condition that picks out repeating rows are never measured. On the store side, each reload re-reads each rule through libical. repeatsCondition also uses an IN-subquery form that I am replacing with a per-row EXISTS lookup and a cache of parsed rules. The benchmark needs a case that makes that work visible.

I am adding a seedSeries helper that takes the first count rows inside one store::Transaction. It moves each TASK_INFO date and the matching REMINDER_INFO rem_date to a start roughly a year back, offset by rowid % 6. It then calls store::setRepeat with a weekly RepeatRule and no exceptions. My intent is that the offset keeps every series off today's weekday, so none of them falls due in the measured ticks. The 9:00 reminder times already keep the plain ones out of the 8:00–8:50 window. The arithmetic is -364 + 1 + rowid % 6 days, which gives offsets of 1 to 6 days from a 364-day (whole-week) span, so today's weekday is never hit. The offset also spreads the starts across several first days, which gives the rule cache several keys per rule text. It relies on task rowids matching rem_no, which seedTasks probably produces but still needs a look.

measureTicks takes a fourth parameter, series, that defaults to 0 so the existing calls are unchanged. main then adds a run with 50000 reminders on other days, 5000 of them weekly series. The check is that this run has no due reminders and that its reload time stays close to the plain 50000 case.